The editing-test fixtures only build axis-aligned boxes: a box room, joined rooms, an L corridor and stacked rooms. Nothing exercises walls at non-right angles or a non-horizontal ceiling. Editing code that assumes axis alignment can therefore pass every test. Add two fixtures that still pass ValidateLevel: a hexagonal room and a box room whose ceiling slopes.

Each fixture builder starts from MakeEmptyLevel and adds a sector with AddEmptySector. It adds surfaces through AddFacingSurface, which takes an interior point so every normal points into the sector. It ends with FinishFixture, which fills in planes, boxes, centres and radii and links adjoins. Every fixture today is axis-aligned, so each surface normal lies along x, y or z. I want two more single-sector rooms built the same way, so they need no special handling. First, a regular hexagon of radius 1 around (1, 1) in x and z, from y 0 to 1, with floor, ceiling and six walls in corner order. Second, the unit box with its ceiling rising from 1 at x = 0 to 1.5 at x = 1. Its x = 1 and z walls then become taller quads or trapezoids.

I compute the hex corners with std::numbers::pi and cos/sin in double, then cast to float. The hex corners and walls need the extra includes. I probably should check that float rounding keeps each hex wall planar within ValidateLevel's tolerance. A test should check that both levels validate, have the documented surface order and counts, and give the sloped ceiling a tilted normal.